The worked solution for cubics finds a rational root by the factor theorem and divides it out by synthetic division, but that work is tied to the cubic. The quartic solver needs the same step, both on the original polynomial and again on the quotient it leaves. I want that step to be usable on its own. It should take a polynomial of any degree with Gaussian-rational coefficients and a name to show it under. It should report the root tried, the quotient left and the explanatory lines, every one of which must verify. When no suitable root exists, or the numbers are unreasonably large, it should report nothing.

The cubic path probably already contains the pieces: it clears denominators when coefficients are fractional, tries candidate rational roots, shows an evaluation like P(r) = 0, and performs 組立除法 to get the quotient. Since that logic lives inside the cubic flow, the quartic cannot call it. A quartic such as x⁴ − 5x² + 4 needs one root divided out, and then its cubic quotient needs the same treatment again. So I am pulling it out as a standalone routine. It takes the coefficient vector and a label, and it returns an optional result holding the root, the quotient coefficients and the steps. I am not duplicating the loop inside the quartic code, because two copies would drift in wording and in how they guard against huge inputs.

The label matters because the quotient is not the original polynomial. The steps must read Q(r) = … rather than hard-coding P. So the routine takes the name as a string. The test passes "Q" and checks that the text contains "Q(" followed by the root and then ") = ". It also checks that the synthetic division appears.

The edge cases I want pinned down come straight from the uses. A quartic with missing terms gives root 1 and quotient x³ + x² − 4x − 4. Feeding that quotient back in gives root −1 and x² − 4. A fractional root, 1/3 of 6x² − 5x + 1, leaves 2x − 1. A leading coefficient of 0.25 has to be scaled to whole numbers, and the quotient comes out as x − 2. Gaussian coefficients give a quotient with an imaginary middle term, x² + (−2i)x + 4. For x³ − 2 there is no rational root, so the result is empty. Coefficients spanning 1e−300 to 1e300 must also yield nothing rather than an enormous search.

The test rebuilds each polynomial from coefficient boxes with ReadExact. It compares the root and the quotient through PlainText of Formula::Of and Formula::Polynomial. It runs CheckSteps over every line. One exception is needed: the step that multiplies through to make the coefficients whole (the line containing 倍すると) restates an equation, and no roots are bound in this standalone setting, so I filter those lines out of the failures. The cubic and the quartic then have to be switched over to the shared routine. That still needs a look in the solver sources.